Exporting images with the command-line tool from a notes file whose note has only a title and a date, with no pages drawn, is not covered, and it may fail or write stray files. It should exit with code 0 and write only the note's title and date text files.

The tool tests already cover the images export for notes with pages, such as imagesMatchWindow, which checks that each image_n.png has the window's size. Nothing checks a note that has a title and a date but no pages. That case probably hits edge paths: a zero page count, a loop that expects at least one page, or code that writes an image before it checks whether there is any content. I want a test that fixes the behaviour: the export succeeds and writes only the text parts. Whether the exporter needs a fix as well is something I still have to check by running this test.

I build the file the way a user would. I create a WdgNotes on the new path and call addNewNote, with ScriptedDialogs set to answer Yes to the question and pick "Copy from Clipboard." from the menu. That way the file is saved as the window goes, and I don't hand-write the file format. I then run the images command into an output folder. The test checks exit code 0, and that the folder's files are exactly date_1.txt and title_1.txt, with no image_1.png and nothing else.